Qt's own built-in interface strings, such as standard dialog buttons and file-dialog labels, always appear in English, even when the user's system locale is another language. The application should show those standard Qt texts in the user's language, so that they match the rest of the localized interface.

In runProgram, the QApplication is set up by turning off quit-on-last-window-closed, calling toolkit::installUiFonts, and then changing the working directory to the application's folder. Nothing in that sequence loads Qt's translation catalogs. Without a QTranslator installed for Qt's base strings, standard widgets fall back to English. The fix is to load and install the translator right after the application object exists and before any window or dialog is built, so every Qt string created later is translated. I'll put the loading logic in its own helper in a new app/QtTranslations module rather than inline here, because locating the catalogs (Qt's translations path or a bundled folder) and picking the locale is a separate concern.

The translator object has to outlive the event loop, so the helper must tie its lifetime to the application, probably by parenting it to `application`. The likely edge cases are a missing catalog and an English or unsupported locale. In both cases the helper should quietly keep the English strings and not fail. A test should set a non-English locale and check that a standard Qt string such as a QDialogButtonBox caption comes back translated. It should also check that startup still works when no catalog is found.